The M3U8 playlist reader and the plain HTTP client each have their own private copy of the same helper. Both copies strip spaces and tabs from either end of a string view, and the logic is identical. The duplication invites drift: if one parser's idea of "blank" changes, the other will quietly disagree about how headers and playlist attributes are read. I want one shared definition that both parsers use. It should sit beside the other string helpers they already share, and trimming behaviour must stay exactly as it is today.

Today the playlist reader defines a file-local `Trim` that removes leading and trailing characters for which `IsBlank` holds, meaning a space or a tab. It uses `Trim` everywhere it reads text: the header check in `readLine`, tag names and values, attribute names and unquoted values in `FindAttribute`, numbers in `ParseDouble` and `ParseInteger`, codec prefixes in `IsVideoCodec`, the `METHOD` and `DEFAULT` attributes, and the empty-reference check in `HttpUrl`. The HTTP client has its own `Trim` with the same two loops, spelled out with explicit `' '` and `'\t'` comparisons. It uses it in `HasToken`, on the status text in `ParseResponseHead`, and on header names and values.

The problem is not a wrong result. Two names for one rule live in two anonymous scopes, and nothing ties them together. The shared header already holds `EqualsIgnoreCase` and `StartsWithIgnoreCase`, and both parsers already use them. That header is the natural home for a single trim helper.

I'll add an inline `TrimBlanks` there. It strips spaces and tabs from both ends of a view and returns a narrowed view, so no copying and no allocation. I'm choosing a more specific name than `Trim` on purpose. The helper does not touch CR, LF, or other whitespace, and a bare `Trim` in a shared header would suggest it does. The new name also avoids clashing with any leftover local `Trim` while I migrate. I considered keeping `IsBlank` and having the shared helper call it, but `IsBlank` is local to the playlist reader. Writing the two character tests inline keeps the header self-contained. `IsBlank` stays in the playlist file for now, since it may have other users there and that needs a look before anything else is done with it.

Then I delete both local `Trim` definitions and replace each call with `TrimBlanks`, argument for argument. The behaviour has to stay byte-for-byte the same, so I need to confirm both old versions treated only space and tab as blank. They do, so the swap is mechanical. In the HTTP client I'm also tidying `readBody`. It used to move `pending_` into a string and then copy every socket read from `buffer_` into that string. Now it keeps a pointer and size: first over the early bytes that came with the head, then directly over `buffer_` after each read. That saves a copy per read. The early bytes have to stay alive while `data` points at them, so they live in a const local `early` declared before the loop. I'll check that nothing inside the loop refills `buffer_` while a previous view is still unconsumed.

Edge cases are the same as before. An all-blank or empty input trims to an empty view, which is what `HttpUrl` relies on to reject an empty URI. A view with nothing to trim comes back unchanged. Carriage returns are still not stripped, so any CRLF handling must keep happening wherever lines are split.

Tests should pin a few things for `TrimBlanks`: that a mix of leading and trailing spaces and tabs is stripped, that an interior blank is kept, that an all-blank string yields an empty view, and that `\r` is left in place. Existing playlist tests with padded attributes such as `DEFAULT= YES` or tag names followed by blanks should pass untouched. For the HTTP side, tests should cover headers with padded names and values, and a chunked or length-delimited body whose first bytes arrive together with the head. That last case exercises the new `early` path and its handover to `buffer_`.